The media writers and the frame capturers say why an Open, a write, a Close or a Prepare failed. They do it through an accessor named FailureCause, and the writers set it through SetFailureCause. Callers, tests and overrides across the recorder have to spell out that long, clumsy name every time they ask "what went wrong". Rename the accessor to Error on both the writer and the capturer interfaces, and everywhere the codebase uses it, so the name matches other error accessors in the code such as file_->Error(). Nothing the user sees should change: the same messages appear in the same situations.

Today MediaWriter keeps a failure_cause_ string behind a virtual FailureCause() and a protected SetFailureCause(). ContainerWriter overrides the getter so that a failed output file's own error wins. FrameCapturer has its own virtual FailureCause() that returns empty by default, and ScreenCaptureSource and the test FakeCapturer override it. WmvWriter and AviWriter set the message at every failure point: the runtime or library is missing, a fail lambda forms "what: why" messages, the writer thread does not start, the profile has to be released on failure, and a write fails during the recording. Close then returns ok only when the message is still empty. The runtime and file objects already expose Error(), so the writers end up mixing two names for the same idea.

This is a pure rename. I rename the getter to Error() and the setter to SetError() on MediaWriter, and the getter to Error() on FrameCapturer. I keep the failure_cause_ member as it is, because it is private and renaming it adds churn for no gain. Both getters are virtual with overrides, so every override has to move in the same step: ContainerWriter's declaration and definition, ScreenCaptureSource, and FakeCapturer. An override left behind would probably stop compiling through its override specifier, or silently stop overriding if it lacks one. Inside ContainerWriter::Error() the base call becomes MediaWriter::Error(). The doc comments that mention FailureCause are updated too.

All the SetFailureCause call sites in WmvWriter, AviWriter and ContainerWriter change, along with the emptiness checks in Close and Open. No condition or message text changes, so the precedence stays exactly as it is: in WmvWriter and AviWriter the first cause sticks, and later ones are set only when none is recorded yet. The tests keep pinning the behaviour through the new name. A missing runtime still yields "wmvcore.dll was not found", and a refused begin still leaves a non-empty reason with the profile released. The lossy capture test still prints the reason when Prepare fails. Other callers such as UI code probably use FailureCause too, and still need a search.